The host simulation gives a test no way to learn which background thread pass was running when something happened. So a test cannot check that a day/night change gets acted on by the very next pass while host threads call back to back. A pass counter is needed, cleared on reset.

The simulator's ThreadHold tracks only whether threads are held and how many passes are running right now. beginPass increments nRunningPasses and returns true once it has decided a pass may run. Nothing records how many passes have ever begun. A test that changes day/night between passes therefore cannot tell whether the switch landed in the next pass or was put off. I will add a monotonically growing nBegunPasses next to nRunningPasses. I bump it in beginPass at the same point as nRunningPasses, so refused passes are not counted. I expose it through passCount, which reads it under the same mutex. I use a total instead of timestamps or per-thread counters because a single number covering every thread is all the test needs to compare "pass at change" against "pass of the first foreign set".

reset must zero it so each test starts from a clean count. I clear it under the ThreadHold mutex after holdThreads(false). The header needs the declaration. The stress test should use passCount from its call observer to record the first sensor-thread set after each hold. It should then assert that this happened in the pass immediately after the change.